When unreachable objects are dropped after loading, a tree node that stays reachable can lose its parent. This happens when the parent is reachable only because the child points back at it. A kept node should always keep its parent, so that loaded trees are not left with dangling or missing ancestors.

DropUnreachable marks objects from the root. It walks a work list, and for each object i it follows the indices stored in takenObjects between first[i] and first[i + 1]. That list only holds references the object itself recorded while being read. When a parent lists its children, the child's link back to its parent is probably set up by the parent and never recorded as a reference taken by the child. So reaching a child through some other path does not mark its parent, and the parent is dropped even though the child's GetParent still points at it.

I'll pull the mark-and-push step into a small local lambda, reach, that skips UINT32_MAX. Then, for each popped object that IsA TreeNode, I'll look up GetParent's OID in indexOf and reach that index too. The parent may not be among the made objects, so a failed lookup maps to UINT32_MAX and is ignored, and so is a null parent. Another option is to record the back-reference when the object is read, but that would change the reading code, and this fix stays local to DropUnreachable. A test should load a tree where a child is reachable only by another path, and check that its parent survives the pruning.